The Transmit Power dialog test still carries a fallback for when the tuning-start header is missing. In that case it fakes Tuning Init by copying the radio's tuning area into the image and setting flags by hand. The command-line tool likewise builds its profile-based port lookup only behind an opt-in define. Both pieces are now always present, so the conditional paths should go. The test should always run the real Tuning Init, and the tool should always offer profile ports.

Right now the test checks `__has_include("app/core/tuning_start.h")` and defines KORVELO_TEST_HAVE_TUNING_INIT. When the header exists, readRadio calls TuningInit(bench.env()), asserts inTunerMode and clears the notifier's notices. Otherwise it copies bench.radio.tuningArea() into the session image. It also sets radioType, imageLoaded and inTunerMode, and derives isAk2347Radio and is256BlockMemory from bits 0x20 and 0x10 of radioFlags. That hand copy is a second guess at what Tuning Init does, and it can drift from the real code without anyone noticing. Since the header is part of the build now, I include it directly and keep only the real readRadio. The test then exercises the real start sequence every time. I also move the command_frame include below it so the includes stay in order. A build missing the header now fails to compile, which is the right signal.

The CLI has the same pattern. It guards the profile_port_provider include and the ProfilePortProvider fallback behind KORVELO_CLI_PROFILE_PORTS. Without that define it returns a usage error asking for --port or --simulator. I make the include and the provider unconditional. The build files probably still define those macros or gate the Qt link path, and that needs a look. The CLI now links against the Qt port code, so its build target must pull that in. In the dialog test, readRadio should keep asserting that tuner mode is set after the real init, so a broken TuningInit shows up there.